The restart header still declares its step callbacks and entry function in PascalCase, while the rest of the desk code is moving to snake_case names. The whole namespace should follow one naming style, so that callers and readers stop mixing conventions across files.

Today RestartSteps holds a context pointer and four function pointers named OpenToken, EnableShutdownPrivilege, RestartSystem and CloseToken. RequestRestart takes a const RestartSteps& and drives them. It opens the token and returns false if that fails. If enabling the privilege succeeds, it makes the restart call. Whenever the token was opened, it closes it afterwards. The other desk headers and sources are being renamed to snake_case in the same pass: the text helpers, the version and MAC formatting, and the diagnostics state. This header would be the odd one out if it stayed as it is.

This is a pure rename. Fields and the function become open_token, enable_shutdown_privilege, restart_system, close_token and request_restart, and the comment that refers to open_token follows. The k-prefixed constants keep their names. The implementation file changes with it and its order of steps stays the same. Every place that fills a RestartSteps or calls RequestRestart probably still needs a look so the build links. Tests should still pin down the existing behaviour: it stops on the first failure, skips the close only when opening the token fails, and returns what restart_system reports.